Large commands sent through the legacy path to kxcmdserver, such as one that addresses many receivers, sometimes lose answers. kxcmdserver sends one datagram per receiver and then the final answer right after, and the call's socket cannot hold them all while the first ones are still being handled. The calling thread also waits longer than it should for each exchange to end. On top of that, the debug log of each outgoing command prints any password the command carries. Every answer should arrive, the caller should resume as soon as the exchange ends, and passwords should stay out of the logs.

In OnStart the socket's receive buffer is set to kMaxDatagram, 65536 bytes, through SetSocketRcvBufSize. kxcmdserver answers a batch with one datagram per receiver followed by the final tag, so the whole burst has to queue while OnReadable works through the early ones. A buffer of one datagram's size overflows on the largest commands. Dropped per-receiver replies, or a dropped final "0bc", leave the task waiting for its 8 s timeout or returning an incomplete reply. I am sizing the buffer for the worst case, 1,024 receivers, at 4 MiB. I try SO_RCVBUFFORCE first so that a privileged process can go past the system's limit. If that fails I fall back to plain SO_RCVBUF, where the kernel grants what the limit allows. The wrapper probably only does the latter, so I call setsockopt on the descriptor directly. I then read back SO_RCVBUF and log at debug level when the granted size is below what I asked for. An undersized buffer is a hint for the operator, not an error, and the exchange goes ahead.

EndExchange ends the busy state by storing 0 into m_bBusy, while Process polls it with usleep(10000), which adds up to 10 ms per call. The handler now gets a mutex and condition variable, and EndExchange calls EndBusy. The notify happens under the lock, so the caller cannot take the reply and free the context while the task is still inside it. EndExchange sets the timeout and m_bEnded first, and nothing after EndBusy touches the context.

The send log goes through MaskCmdPassword, like the other handlers' logs. Tests should check that every answer of a 1,024-receiver command is collected and that the unprivileged fallback still works. They should also check that Process returns promptly after the final tag, and that the send log masks a password.